When an app finishes rolling out or is destroyed, its old site folders are deleted while the store lock is held and before the database change is committed. Large trees stall other store work, and a failed commit leaves records pointing at deleted files. Deletion should wait for the commit and not block the store.

Today `check_pulls` runs `reconcile_apps` inside `store.with`, within a `Transaction`. Down in `step_app`, reaching Running calls `keep_only_site_version`, and Terminating calls `remove_sites`, so file deletion happens mid-transaction with the lock held. If `commit` throws, the rows roll back but the folders are already gone. Whole trees can also take a while to remove, and every other store user waits on that.

Deleting outside the lock straight away is not enough, because a folder might be reused in between. My plan is to have `step_app` collect paths instead of deleting: the other versions from `keep_only_site_version` and `app_sites` for a terminated app. `reconcile_apps` returns that list. After `commit`, still under the lock, `set_aside_site_folders` moves them out of the way, and `remove_set_aside_sites` deletes them once the lock is released. That removal runs only when something was set aside. `keep_only_site_version` has to change to return its unused paths instead of deleting them. Whether a crash between the two steps leaves leftovers that a later run cleans up still needs a look. Tests should check that folders survive a failed commit, are gone after a successful cycle, and that nothing is removed when the list is empty.